In the emulator, a long alerting that is already being held can hold back whatever falls due after it is set. Examples are a shorter alerting started later, or an answer that an injected fault delays. The time-out thread seems to keep sleeping until the longer time-out, so a one-second alerting is not timed out promptly, and a delayed reply is not delivered until much later. Tests that rely on these timings then hang or fail. Whatever falls due first should go out when it is due, whatever longer time-outs are pending.

EndAlertingsInTime computes the next wake-up as the earlier of NextDeadline(state_) and NextDue(Clock::now()). It then waits on timerWake_ until that time, or indefinitely if there is none. The earliest time is fixed when the thread goes to sleep. Suppose a 600-second alerting is held and a one-second alerting then begins, or a fault delays an outgoing answer by 50ms. The sleeping thread probably does not learn of it and sleeps on toward the 600-second deadline. The places that add deadlines or delayed outgoing messages still need a look to confirm when they signal timerWake_.

I want the timer to record, as it goes to sleep, that it is asleep and when it will wake, in timerAsleep_ and timerWakesAt_. Whoever adds something earlier can then wake it only when that is needed. Signalling on every change is the simpler option the code suggests, but it wakes the thread on every publish and makes it recompute deadlines for nothing. Edge cases matter here. A timer sleeping with no deadline at all must be woken by any new due time. The flag has to be cleared after the wait returns. The destructor flushes everything still delayed, so whatever counts delayed messages (delayed_) has to go back to zero there too.

The test should hold a 600-second alerting first and confirm it is pending. Then a one-second alerting must end with eAlertingTimeout well inside a generous bound of 30 seconds. An IncrementAttribute whose interaction request is delayed 50ms must still succeed. This needs the conditional-updates header. Finally, the held alerting must still be pending, which shows that the earlier wake-ups did not end it early.